When a SEND to the sensor is cut off part way, after the parameters were acknowledged but before all the teach rows were, the sensor is left holding a mixed set. Today the program says nothing about this. When the line comes back it simply reads the sensor again, and the panel no longer knows which rows are new. A SEND that follows a GET which stopped short also overwrites the rows that were never read, with no warning. The user should be told what the sensor now holds. They should be able to finish the write, restore the earlier set, or leave the sensor as it is. They should also be warned before unread rows are sent.

The panel header gives ParameterPanel no hook for a send that stops half way. The transfer side can now report one through the host's WriteCut, which by default does nothing. I override it in the panel. The panel keeps the CutWrite together with two sets: the set that was sent (m_lastPanelRead) and the earlier one (m_synced). Only the acknowledged teach rows, 0 to rowsWritten-1, count as synced, so the remaining rows stay marked unsent. cutWritePending lets ScopeApp check on Resumed. OfferToFinishCutWrite asks with describeCutWrite, counting rows from 1, then sends the chosen set. It returns false when nothing was pending, so lineCheckPassed falls back to GetPara.

I hold the state in an optional in the panel rather than reading lastCut() from the transfer each time. The offer clears the cut first, so it is asked once. A following send would also wipe the transfer's copy.

For partial fetches I keep m_rowsNotRead. ShowPartlyFetchedParameters sets it to kTeachRows minus max(rowsRead, 0), and a full fetch sets it back to zero. rowsNotReadMaySend asks before a SEND to RAM or EEPROM, but not for DATFILE. READ AGAIN runs GetPara and does not send. A single remaining row uses the singular wording. ScopeApp changes alongside this: GaveUp opens the interface panel directly, and timeoutReaction waits while reconnect recovery is asked. Tests should pin down the synced rows after a cut, the one-shot offer, the row-range text, and that a full fetch clears the count.